The vendor's server has no public address yet, so its endpoint defaults to a name that never resolves. As a result, every page and list that comes from the vendor fails, even though a copy of the vendor's site ships with the program. By default, the vendor endpoint should point at that shipped copy so its home page and lists work offline. If the copy is missing, the endpoint should fall back to the unresolvable address.

Today defaultEndpoint keeps the vendorServer entry in the same static hash as the other servers, mapped to an ".invalid" host. A static table cannot hold a value that depends on where the program is installed, so I handle vendorServer before the hash. I ask shippedSiteFolder() for the site and return QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). If the folder is empty I keep the old ".invalid" address. Encoding the URL fully matters because site paths may hold blanks. The fetch side now accepts file: addresses in tolerant mode and skips the HTTP status check for files inside the shipped site.

Callers that build the home page as server + "/" would land on a bare folder, which has no index outside a web server. So I add vendorHomePage. It appends "/index.html" when the URL is a local file and "/" otherwise. I still need to check where callers currently build that home page and switch them over. An endpoint the user set to a real http address must keep the trailing-slash form.

The endpoint test can no longer require a host for vendorServer. It should check that the default is a local file whose path equals shippedSiteFolder(), while the other ids keep the host check. A test for vendorHomePage covering both branches would also help. The flush() reformat is only cosmetic.